Several builder application tests open the example definition with the same five lines each: a capture sink, a copy of the example, a scripted view, the app bound to that view, and a start call on the example's definition. The copies make the tests longer than their intent and easy to get subtly wrong, for instance by declaring objects in the wrong order. I want one shared way to open the example that the tests can reuse. The test bodies should read as before, and the tests should behave exactly as they do now.

Today CancellingTheMasterAfterADetailChangeAsksAndKeepsNothing and DeletingANodeGroupInTheDialogFreesItsGraph each declare a CaptureSink, an ExampleCopy, a ScriptedView, and a QuillonApp built on that view, then call app.start with example.definition(). The order is not arbitrary. The sink has to exist before anything that might write to it. The view has to exist before the app that holds a reference to it. The example has to exist before start reads its path. Teardown runs in reverse, so the app goes before the view and the example.

I plan a small struct, OpenExample, that keeps those four members in that order and starts the app in its constructor. The app is initialised in-class from view, which is fine because view is declared earlier. Member order then gives the same construction and destruction order as the locals do now.

A gtest fixture with TEST_F is another option. It would mean renaming the test cases and putting every use of view, app and example behind the fixture. Instead, parts() returns a std::tuple of references, and a structured binding unpacks it under the same three names. The tuple is taken by value, but it holds references, so the names alias the struct's members and the rest of each test body stays untouched. That needs the <tuple> include. The sink gets no binding because the tests never touch it by name; it only has to be alive. Other tests in the file may repeat the same setup, and I should check them.

There is nothing new to pin down in tests. The proof will be that both converted tests still pass unchanged, which will show that the construction order and the aliasing behave as before.